Several C++ source files in the engine, including the one that adds free-text annotations, have lines that run past the narrower column limit the project now wants. Long signatures, one-line throw statements, long expressions and comment blocks all overflow. I want these files to fit the new width so that reviews and side-by-side diffs stay readable, and so a formatting check against that width passes. Nothing about how annotations are created, how sessions are checked or how pages render should change.

`Session::addTextBox` behaves as I want it to. It rejects empty contents, forgets the page in `census_`, and rounds the font size with `wholeFontSize`. It creates a FreeText annotation or throws `unsupported`, and it writes the rect, flags, "Contents" and "DA" strings and the identity, and removes the normal appearance. The only problem is width. The signature, the one-line `if (!annotation) throw ...`, the ternary passed to `setAnnotString` for "DA", and the three-line comment about the font colour all run past the new limit. The highlight, ink, `LoadedReads`, `requireSession` and render code have the same problem.

This is a formatting pass only, so I leave every token and string literal as it is. I break the signature after `contents`. I put the throw on its own line under the `if` rather than adding braces, which keeps it in the same style as the other single-statement guards. I wrap the `setAnnotString` call at its argument list. I rewrap the comment so each line fits, keeping the wording. I take care that the "DA" ternary keeps its exact operands and the "20, 20, 20" explanation reads the same. The value ".078431375 .078431375 .078431375 rg" must not be split or altered. Splitting a message literal across lines, as the MCP grant error in `requireSession` already does, is fine, because adjacent literals concatenate to the same text.

The formatter configuration probably needs its column setting lowered alongside this, so later edits keep the new width. I still need to check that. As a test, the build must succeed and the existing annotation, session and render tests must pass unchanged. A formatter check at the new width should report no differences in these files.